The random-action test of the window drives many user actions, but two situations never get counted or checked. The first is a saved file being opened again in a fresh window. The second is undo or redo being pressed while the user is still inside an edit, with text typed but not yet entered. These are places where state can quietly go wrong: text lost, or an undo that skips the pending value. We want these cases exercised. We want the run's summary to report how often each happened. We also want typing actions able to leave the user still in the edit.

At present a typing action (Acao with its texto) has no way to say whether the user leaves the edit afterwards. Only the Desliza action uses the solta flag, to decide whether the slider is let go. The runner also keeps no record of an edit holding uncommitted text. So an undo or redo that comes right after typing is treated like any other undo, and the case where the text has to be entered first is never reached. The Contagens totals also have no slot for files reopened in a new window.

I plan to reuse solta for Texto actions, with the meaning that the edit is left, rather than add another flag. That keeps Acao small, and "let go" and "leave the edit" are the same idea. The runner gets a string, editPendente, naming the edit that still holds typed text. When an undo or redo arrives while it is set, a new ExecutaDesfazComTexto handles it. The text is entered first, as its own undo step, and then the undo or redo runs against that. Two counters go into Contagens: reabertos and desfeitosComTexto. They must also go into operator+=, or totals summed over runs will silently drop them. The test's summary line gets both, printed between soltosOcupado and estrategias. I am also adding mapaNoBalanco_ to remember that the map was drawn, or stayed, while the rig swung. Where it is set and read still needs working out in the source.

Edge cases: the pending edit has to be cleared when the text is entered, when the edit is left, and probably when a file is opened or the window changes. Otherwise a later undo would wrongly take the text path. A test should check that after undo-with-text the entered value is itself one undo step. It should also check that redo brings it back, and that the counters add up across merged runs.